The record layouts still name some fields only by their byte offset (Word94, Word98, Field528, Field530), so readers cannot tell what these fields mean. Give them names that say what they hold: the staff's two version-stamp words, and the window-info page view and zoom.

Today StaffRecord describes the words at offsets 94 and 98 as Word94 and Word98. WindowInfoRecord describes the two trailing 16-bit fields of its 532-byte record as Field528 and Field530. The offsets and types are right, but the names carry no meaning. Elsewhere the staff words feed the host version with its low 16 bits replaced, so they are the low words of two version stamps. The window fields are read as whether a page view is shown (0 when none) and as a zoom value; above 150, the measure shows without its system. I rename them to FirstVersionWord, SecondVersionWord, PageView and Zoom, and put that meaning in short comments. I keep the offsets and types exactly as they are.

Renaming is better than adding comments beside offset-based names, because every use site then reads clearly. Every reference to the old names has to move with this. That includes the builder's SetStaffWords94And98, which becomes SetStaffVersionWords, and the TCStaff getters GetVersionStamp94 and GetVersionStamp98, which become GetFirstVersionStamp and GetSecondVersionStamp. The host's window defaults probably also use these fields and still need a look. The existing tests should pass unchanged, which confirms the offsets did not move.